In the field list panel, the keyboard user can open the field popup menu with the Menu key, but Shift+F10 does nothing. Shift+F10 is the other standard keyboard way to reach a context menu. It should open the same popup for the current field, just as the Menu key does.

Today CFieldListPanel::eventFilter catches context menu events on the list whose reason is not Mouse. It shows the popup at the centre of the current item's visual rect and consumes the event. That covers the Menu key, because Qt delivers it as a QContextMenuEvent. Shift+F10 is not delivered that way on any platform, so it arrives as an ordinary key press and the filter ignores it. I will handle it in the same filter. On a KeyPress to list_ with Key_F10 and modifiers exactly equal to ShiftModifier, I call show_popup at the same point and return true. That leaves plain F10 and other combinations alone. If there is no current item, the key is still swallowed and nothing shows, which matches the Menu-key branch. The file needs the QKeyEvent include.

The test extends the existing keyboard case. It makes CUST-STREET current, sends Shift+F10 to the list, and checks two things. First, a fresh menu_103_FieldPopup menu appears that is not the one opened by the Menu key. Second, the selection is that single field. Then it closes the menu.